The console's test-facing surface still uses the leftover names of the old form: status cells are looked up through a StatusCell enumeration, the verdict and busy state are read as integer flags through FTestFailedFlag and FBusyFlag, and cancelling goes through ActCancelExecute. Tests that drive the simulator read like form-handler code instead of describing the behaviour. The console should expose plain queries that answer yes or no for "has the test failed" and "is it busy", plus an abort request. Status cells should be addressed by their name. The tests should then state expectations in those terms.

Right now the simulator tests check results in three ways. They call sim.view.Cell with a StatusCell enumerator such as STTestLine, STIndic or STFunc. They compare sim.console.FTestFailedFlag() and FBusyFlag() against 0 or 1. They cancel a run from inside a question callback by calling sim.console.ActCancelExecute(). Each of these spells the console's state in terms of an old UI: integer flags, an action-handler name, and an enum that seems to exist only to index the status grid. The assertions work, but they hide what is being checked. A reader has to know that 1 means "failed" and that an "Act...Execute" method is how an abort gets requested.

The console's interface is moving to TestFailed() and Busy(), which return booleans, and to RequestAbort() for cancelling. The view's Cell accessor takes the cell's name as a string. In this file the work is mechanical. Every Cell(StatusCell::X) becomes Cell("X") with the same identifier text, so STTestLine stays "STTestLine" and STIndic stays "STIndic". Every FTestFailedFlag() == 1 becomes TestFailed() == true, and == 0 becomes == false. The expected cell texts "OK", "Ошибка", "Прервано" and the empty string stay exactly as they are. So do the log expectations, the countdown count of 62, and the verdict lists.

I considered keeping the enum and only renaming the flag accessors. But the enum is the part that ties the tests to the old grid layout. A string name matches how the view already reports verdicts, as "line: OK" and "monitor: Прервано". One catch comes with a string key: a misspelled name no longer fails at compile time. The view's Cell probably returns an empty string for an unknown name. That matters for the ShortTest case here, which expects Cell("STIndic") to be "". If Cell silently returns "" for an unknown key, a typo in that test would pass by accident. I need to check how Cell treats unknown names, and keep the spelling exactly as it was.

I'll write the boolean comparisons as EXPECT_EQ(..., true/false) rather than EXPECT_TRUE/EXPECT_FALSE. That keeps each change to a one-token swap and keeps the tests looking the same throughout. The Monitor helper asserts TestFailed() after an abort. CheckAll.RunsTheWholeDiagnosis asserts it is false after a clean full run. Those are the two ends that have to hold: an aborted run counts as failed, and a fully passing run does not.

Other files change the same way. The indication and sound tests switch to Cell by name, and the abort-from-a-question case uses RequestAbort. The functioning tests also check Busy() is false after both a pass and an abort. The console and view headers need the new accessors. Any production caller of FTestFailedFlag, FBusyFlag or ActCancelExecute needs a look before those names go away.

The tests should pin down a few things. Each verdict cell reads the same text through its name as it did through the enum. TestFailed flips to true on abort and on failure, and stays false on a full pass. Busy is false once a test ends, whatever the outcome. An abort requested mid-question still produces "Прервано" and the wait-then-close lines at the end of the log.